The picture-export test checks that every page picture has a sheet drawn on it by averaging the whole page's grey down to one value. A sparsely drawn page, such as the answer page of a single sheet, can average so close to white that the check fails although the page is correct. The test should still catch a blank page without rejecting lightly inked ones.

Today the test makes sure the two corners of each page are white. It then converts the picture to greyscale, smooth-scales it to one pixel and expects that pixel's value to be below 254. At 300 dpi a whole sheet of paper has a very large number of pixels. A page with only a header and a few answers therefore averages to nearly pure white, and whether it lands under 254 depends on how much happens to be printed and on how the scaling rounds. The layout work going in alongside, where form columns now share the questions evenly and the page reserves foot space, can probably change how much ink a page carries, so the averaged check is fragile in exactly the cases it ought to pass.

Raising the threshold to 255 would still depend on rounding in the scaler, and it says nothing about how much is drawn. I would rather count what is actually there. I plan a small helper that converts to Grayscale8, walks the scan lines and counts pixels darker than 128. That counts the strokes of text and rules and ignores light anti-aliased fringes. The test then requires more than 2000 such pixels on every page. That is comfortably above zero for a blank page, yet well under what even a one-sheet answer page draws. The corner checks, the check that no extra page file exists and the output listing stay as they are.